When the unit tests run under UBSan on a 64-bit build, they report misaligned loads in the toggle-gauge tests and the module-frame tests. The gauge, element, mouse-rect, linkage and import records are packed on 4-byte boundaries, so some pointer fields sit off their natural 8-byte alignment. The tests hand those fields straight to gtest's comparison macros, and UBSan flags that. The suite should pass cleanly under the sanitizer while still checking the same values. The packed layout is what the module format requires, so it stays as it is.

The toggle-gauge tests read several pointer-sized fields from packed records and pass them directly to EXPECT_EQ, EXPECT_NE and EXPECT_STREQ. These include a gauge's name and parameters, an element's children and failures, and each mouse rect's handler. The records are packed on 4-byte boundaries. On a 64-bit build, one of those pointer words can land on an address that is a multiple of 4 but not of 8. gtest's assertion helpers take their arguments by const reference. Binding a reference to a misaligned pointer member, and reading through it, is what UBSan reports. So the fault lies in how the test reads the field, not in the layout, and the layout has to stay because it mirrors the module format.

The least intrusive fix is to copy the word out by value before gtest sees it. A small helper, held, takes its argument by value and returns it. Passing the member expression into a by-value parameter makes the compiler do the load knowing the member is packed. gtest then only ever holds a reference to a properly aligned temporary. I am putting held in the shared test fixture header next to HostTest, with a comment explaining why it exists. That way the module-frame tests can use the same helper for linkage->init and deinit, imports->table and end_pointer, and gauge->elements. The other approach would be to loosen the packing or add alignment to the records, but that changes the layout the module format depends on. Silencing the check for these tests would hide real problems elsewhere.

The edge cases are every place where a pointer field goes straight into an assertion macro. In this file those are the name check in TheyOpenTheGaugeTableInItsOrder, the parameters, children, failures and handler checks in DeclarationsAreOneFaceAndOneButton (both for m[0] and for the trailing empty rects), and the comparison of the two seat gauges' handlers. That last check compares two packed fields, so both sides need wrapping. Integer fields such as width_mm, box coordinates and help_id are not pointer words, so I leave them alone. Reads that only dereference a field, such as *g->elements or g->gauge_callback == nullptr, already produce a value before gtest sees it, and I leave those as they are too.

The streamed diagnostics, such as << gauge->name in the module-frame test, also touch a packed pointer. The reported cases I am fixing are the assertion arguments. Whether the stream insertions need the same treatment is probably worth checking under the sanitizer once this builds.

No new test is needed. The existing assertions keep checking the same values, and what matters is that the suite runs without UBSan reports on a 64-bit sanitizer build. After the change I will run that build across the toggle and module-frame suites to confirm the misaligned-load reports are gone and every assertion still holds.